The inspection and packing commands accept any name after --edition. A misspelt edition loads silently as the default edition and reports or packs the wrong thing, with no warning. Unknown names should be rejected with a usage error that lists the known editions. Leaving the option out should still mean the build's own edition. Separately, "info" should report an image the way the program would load it. Today it skips part of the program's start-up before loading, and it can report a type letter that lies past the end of the header text, which the loader never reads.

Today RunInfo takes options.Value("edition", build::kEdition) and passes it straight on, and RunPack does the same through EditionSignature. Nothing compares the name against kEditionNames. A typo therefore does not fail: the profile code falls back to the default edition and the report or packed signature looks plausible but is wrong. I want one small helper that both commands call. When --edition is absent it returns build::kEdition. When it is present it must match one of kEditionNames, or it throws UsageError listing the known names, comma-separated. The helper takes options.Has("edition") as its own argument, so an absent option never gets checked against the list. In RunPack, the existing check that forbids giving both --signature and --edition stays as it is.

InspectImageFile builds a TMainFrm but only calls ApplyEditionProfile. At start-up the program does more than that before it loads anything. It resets the levels and sets the codes the loader later compares a header keyword against. So an inspection can judge an image differently from a real run. I will split that start-up part out of FormCreate as PrepareBeforeSettings. FormCreate keeps resolving its paths, then calls it, then reads the settings store. InspectImageFile calls it in place of ApplyEditionProfile. I call only this part, not FormCreate itself: a headless inspection must not touch the settings file, the start directory or the port override. ApplyEditionProfile still runs at the end of the shared part, so nothing the inspector had before is lost. The engineer flag is still set after preparation, which keeps it from being reset.

The type letter is read at ImageSignatureLength plus kTypeLetterOffset. The only bound checked today is the full HeaderBytes size. The loader reads the header as text that stops at the first NUL byte. A header whose signature is followed by NUL padding would make "info" report a letter the program never sees. I will bound the position by the first zero byte instead, found with std::find. When there is no NUL, that falls back to the full size, so today's behaviour holds for such headers. A letter exactly at the NUL position is excluded, since it is the terminator.

Tests should cover these cases. An unknown --edition fails for both "info" and "pack" with the listed names, and an exact known name passes. Omitting the option uses the build edition, and giving both --signature and --edition is still refused. A header with a NUL before the letter position reports no type letter. An image the running program accepts is also accepted by "info" under the same edition.